Every window writes out its own switch over function keys and repeats the same guard in closeEvent that cancels a running job and ignores the close. This duplication invites drift between windows. The goal is one shared way to declare key actions and hold a close for a run, with each window keeping its current behavior.

Today KVS220, KVS210 and KVPreview each switch on event->key() in HandleKey. Each case calls a method and returns true, and the default returns false, except in KVS210, where the default falls through to EnterMovesFocus. KVS220 and KVPreview also open closeEvent with the same block: if run_.HoldClose() is true, the event is ignored and the function returns. I'm adding two helpers to the shared header beside InstallKeyPreview. RunKeyAction takes an initializer_list of key/std::function pairs, runs the first match and returns whether one matched. HeldForRun wraps the HoldClose check and the ignore. A table reads closer to the function-key bar than a switch. Because it returns a bool, KVS210 can chain it with || EnterMovesFocus and keep its fallback.

F10 and Escape become two entries that share one close lambda. KVPreview keeps its own switch for the cases that click a button, then breaks out to the table. Its F9 still picks Cancel or ChangeLayout depending on run_.Running(), and F1 still saves only when no run is active. Tests should check that every listed key runs its action and returns true, that unlisted keys return false (or go to EnterMovesFocus in KVS210), and that a close during a run is ignored and does no further work.